The fleet loader probably stops compiling: the code that loads a deployed fleet uses the list of ships whose place could not be read before the record describing such a ship is fully defined in the file. It should build again without changing how fleets load.

Today SIM_DeployedFleet::Unplaced, which holds the ship, whether its x and y read, the section, the written text and the reason, is defined only after Load and LoadForRace, just before LoadShipSection. The class header probably only declares it. If Load or LoadForRace build or walk a std::vector<Unplaced>, the type is still incomplete at that point, and the compiler rejects it. Functions later in the file see the full definition, so they work. I will check which of the two earlier functions uses it.

I will move the definition up, right after the anonymous namespace and before Load, with the same members. Moving Load and LoadForRace below it would also work, but that reorders far more code. Moving the definition into the header would expose a detail that only this file uses. The old comment for PlaceAmongFleet stays above LoadShipSection and needs a look. A test should build the file, then load a fleet where one ship's place has an unreadable x or y, and check that the ship is still reported and placed after the others.